Several lines in the library tests and the index code run past the project's column limit, so the files don't match what the formatter produces. Bring them into line with the formatting rules without changing any behaviour or test meaning.

This test file has one overlong line. In AnotherProgramsArtUnderWorkIsNeverSwept, the ASSERT_TRUE wraps photo.setFileTime with a time one minute in the past and FileModificationTime, all on a single line. Sibling files have the same kind of overflow: a setFileTime with addDays(-3), a long EXPECT_EQ on the unnamed list's array size, the keepAside call and its qWarning in IndexWriter, a combined condition in readDiskIndex, and a ternary in the range-for over the earlier ".unnamed-*" lists in loadIndex. I will wrap each the way the formatter would.

Here that means breaking after ASSERT_TRUE( and indenting the call one level. Every token, argument and its order stays as it is, so the assertion checks exactly what it did before. I won't pull the expression into a local or shorten names, because that would change more than layout. The test should still build and pass unchanged, and a format check over these files should come back clean.